When d88info walks folders to find containers, Windows hands back entry names as UTF-16. Today only command-line arguments are turned into the program's UTF-8 form, and the converter that does it is private to the platform code. Folder entry names need to be held in exactly that same form, including names with an unpaired surrogate. Those names must then reach the file system again just as a command-line path does. Otherwise a file found inside a folder may be misnamed in the report or fail to reopen, while the same file named on the command line works.

The platform file has a `to_utf8` inside its anonymous namespace. It walks NUL-terminated UTF-16 text and joins a high surrogate with a following low surrogate into one code point, written as four bytes. A surrogate with no partner is written as the three bytes of its own code. The NUL is written too. It returns the bytes written, NUL included, or 0 when the next piece would not fit in `capacity`. `take_command_line` uses it to hold the arguments. `from_utf8`, documented as "the UTF-16 of to_utf8's text", reverses it, and `wide_path` relies on that when a path goes back to the wide API.

The folder walk needs that same conversion for the names it reads. A name held any other way would not come back through `wide_path` as the same units. The simplest way to guarantee that is to make this one function visible to the rest of the program, declared in the platform header beside `wide_path`. The other option the code suggests is a second encoder in the folder code, or whatever the system offers for UTF-16 to UTF-8. A second encoder can drift from `from_utf8` over lone surrogates. The system conversion probably replaces an unpaired surrogate instead of keeping it, so such a file would be listed under a name that no longer opens it. One encoder and one decoder that are known to be inverses is the safer shape.

So I move the definition out of the anonymous namespace, after its closing brace, unchanged in body. Its comment moves to the declaration in the header. There it also says that it matches how `take_command_line` holds an argument, and that folder entry names are held so. `is_high_surrogate` and `is_low_surrogate` stay internal, and that is fine because the definition is still in the same file. `from_utf8` stays internal as well, since only `wide_path` needs it. After that, the folder code includes the platform header and calls `to_utf8` where it builds each entry's name. That use still needs a look once it is written.

On edge cases: the pairing test reads `text[i + 1]` only after a high surrogate. If that unit is the NUL, it is no low surrogate, so the high surrogate goes out as three bytes and the loop then meets the NUL. The bound check `size > capacity - used` cannot underflow, because `used` only grows by pieces that fit. A capacity of 0 therefore fails at once with 0, which the caller must treat as "did not fit", not as an empty name. One UTF-16 unit never costs more than three bytes, and a pair costs four for two units. A caller sizing its buffer from a unit count can use three bytes per unit plus one for the NUL.

The `static_cast<uint16_t>` on each `wchar_t` keeps this correct only where `wchar_t` is 16 bits. The function is meant for the wide API's text, and the header comment says UTF-16, so that matches its use.

A test should pin down several things. ASCII, two-byte and three-byte characters must encode as expected. A valid surrogate pair must give four bytes. A lone high surrogate, a lone low surrogate, and a high surrogate directly before the NUL must each give their three bytes. The return value must count the NUL. It must be 0 when the capacity is one byte short, and exact when the capacity is just enough. Feeding each result through `from_utf8` must give back the original units, lone surrogates included, because that round trip is what lets a name found in a folder reach the file system as a command-line path does.